The cookie jar tests are written in a different style from the rest of the suite. Each scenario group is a parameterized suite: a case struct, a print hook, a fixture class, a `std::function` visitor and a separate instantiation block, all for a handful of table rows. That makes the tests hard to read alongside their neighbours, which are plain tests looping over a local table of cases. Please rewrite the scope and count tests so they read as ordinary tests over inline case tables. They must still check exactly the same behaviour, and each failure must still name the case it came from.

Right now the file has two parameterized suites. `CookieScope` takes a `ScopeCase` (name, setting URL, Set-Cookie text, reading URL, expected count). It sets the cookie in a `PersistentCookieJar`, checks `sentTo` on the live jar, then checks again on a jar reopened from the same path. `CookieCount` takes a `CountCase` and has a fixture with three static helpers: `host`, `forEachCookie` (which feeds each cookie line to a `std::function` visitor), and `expectTheNewestKept`, which rebuilds the expected names for each host. The count test checks three jars: the live one, the reopened one, and one loaded from a file written directly to disk as if by another program. Each suite also has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block, and the `static_assert` on `kMaxCookiesPerHost` and `kMaxCookies` sits at namespace scope.

None of that machinery adds coverage. There are eight scope rows and two count rows. The `std::function` exists only so one loop can serve both setting cookies and writing the file, and it is the reason `<functional>` is included. Other tests in the project already use a local `const struct {...} cases[]` table walked by a range-for. I'll use that form here so both tests look like their neighbours, and drop the include.

For the scope test I'll move the struct and the `kBank` constant into a single `TEST(BrowserCookieJar, IsSentOnlyWhereItsHostMayReach)`. Each iteration gets its own `QTemporaryDir`, so no case sees another's file. I'll compare `cookiesForUrl(...).size()` against `sent` directly and drop the `int` cast in `sentTo`. `SCOPED_TRACE(c.name)` replaces `PrintTo`, so a failure still says which row it was.

For the count test I'll fold the three helpers into the loop body. `host` and a `sent` lambda become locals. `sent` returns one comma-joined, sorted string of names per host, so each jar is checked with a single `EXPECT_EQ` on a `QStringList`. I'll build the expected list in the same loop that sets the cookies and gathers the on-disk lines. That removes the second pass over the cookies and with it the need for a visitor. A cookie is expected when `h >= firstHostKept && i >= firstCookieKept`. This matches the old start index: `cookiesPerHost` for dropped hosts, `firstCookieKept` for the rest. Dropped hosts show up as an empty entry, so the host index is the list position and the old "host h" message is no longer needed. The `static_assert` moves into the test, next to the figures that depend on it: 60 cookies from one host keep c10 upward, and 400 from 40 hosts keep hosts 10 onward.

One tradeoff: the `ASSERT_TRUE` on `writeFile` now ends the whole test instead of just one instance. That only happens if the temporary directory cannot be written, and then the later rows would fail for the same reason anyway, so I accept it. Test names change from `Browser/CookieScope...` and `Browser/CookieCount...` to `BrowserCookieJar.*`. Any filter or CI list that names the old suites probably needs a look.

What the tests must pin down stays the same. Domain-scoped cookies reach only the hosts they may reach. Sibling and public-suffix cookies are refused. The 4 KB cookie limit holds at 4095 bytes of value and fails at 4096. The newest cookies within the per-host and total limits survive in the live jar, across a reopen, and when loading a file another program wrote.